The test in this file that checks how kaExportGeometry selects nodes by base name is harder to read than it should be. Its case table is an anonymous struct whose fields are reached through a loop variable on every line, and the note that a reordered base name is not a prefix sits at the end of one row. I want it to read as plainly as our other table-driven tests: each case's base name and expected files named directly, and the note above the table. The same three cases must be checked with exactly the same assertions.

Right now the test declares a local anonymous struct with `baseName` and `written` fields and fills a `cases` array with three rows: the empty base name expecting rock_a, rock_b and tree; "rock" expecting rock_a and rock_b; and "kcor" expecting nothing. Each iteration sets up a scratch dir and a scene of five nodes. rock_c already has an external entry. The test runs the pass, compares the sorted file stems against `c.written`, and then checks the first four children. A child whose name is in the expected list must have an entry "root" in NAME.kab, and every other child must have none. Every use goes through `c.`, which adds noise without adding meaning.

I plan to make the table an array of `std::pair<const char*, std::vector<std::string>>` and unpack it with a structured binding into `baseName` and `written`. That puts the names on the loop line and removes the `c.` prefix everywhere. I am not inventing a named struct. With only two fields, the binding already names them, and a named type would add another declaration. The trailing comment about "kcor" moves to a full sentence above the table, since it is no longer tied to one row's layout.

Binding the name `written` has a side effect. Inside the child loop there is already a local `const bool written` that says whether a node should have been exported. Keeping that name would shadow the binding, and the `std::count` over `written` in its own initializer would then refer to the bool being declared. So I rename the bool to `exported`. The ternary in `EXPECT_TRUE` and its streamed message `baseName << " " << i` keep the same meaning. The empty base name still streams as an empty string, exactly as before.

Nothing else in the test should move. The scene, the pre-bound entry on child 4, the directory scan, the sort and the loop over indices 0 to 3 all stay as they are. While here, I drop the blank lines just inside the anonymous namespace around `sceneOf` and `rootOf`, to match the tighter style. The NameUnique test gets the same treatment: its `namesOf` helper has a single caller, so it gets folded into the loop. I should check that `<utility>` reaches this file through its existing includes for `std::pair`, though it probably does via `<vector>` or the test headers.

Because this is only restructuring, the thing to confirm is that the assertions are unchanged. The same three cases are checked, an unnamed node still gets no entry, and rock_c is still passed over. A "kcor" case that writes nothing must still pass only when no node other than rock_c has an entry. If the binding or the rename goes wrong, the compiler or these same expectations will catch it.